When a connection to a network printer drops or is closed with data still in flight, the host cannot tell how much of the stream the printer actually acknowledged. It also cannot tell which local port a given connection used. Both are needed: one to report how many sent bytes were lost after a reset, the other to tell successive connections to the same printer apart as separate lines.

The Linux TCP stream already answers Unacknowledged and NotSent through SIOCOUTQ and SIOCOUTQNSD. Once the connection has failed, though, those send-queue counts no longer say what the peer had taken before its reset. The stream interface now defaults Acknowledged to nothing and LocalPort to 0, so this implementation has to fill both in. For the acknowledged total I read TCP_INFO and use tcpi_bytes_acked. That field is missing from the older struct in netinet/tcp.h, so I switch to linux/tcp.h and pull in cstddef for offsetof. The kernel may fill in a shorter struct than mine, so I return nothing unless the size it reports covers the field. The count includes the SYN, which is not part of the stream, so I subtract one and clamp at zero.

For the local port I call getsockname into a sockaddr_in and return 0 on failure or when the family is not AF_INET. The socket code above this probably builds line names from the address plus LocalPort, and it works out unsent bytes as its own sent count minus Acknowledged. A test should check that after a clean exchange Acknowledged equals exactly the bytes sent, with no SYN offset, and that LocalPort matches the port the peer sees.